When vek-codec writes an output, a failure partway leaves a truncated or damaged file in place of a good one. Naming the input as the output, even through a link, clobbers it. A file size limit kills the process outright. Outputs should appear whole or not at all, with these rules documented in --help.

Today pack and unpack read the whole input and then call WriteWholeFile. That function creates or truncates the output in place, so an error halfway leaves partial data behind. It also never checks whether the output is the same file as the input. The I/O layer is moving to CheckNotSameFile plus ReplaceWholeFile, which writes a temporary file beside the target and renames it into place. A symbolic link is replaced rather than written through, and folders, FIFOs and devices are refused. The help text in main has to describe this for users: inputs must be regular files, an existing output must be too unless it is a symlink, the output may not be the input, and an earlier file survives a failure.

One gap stays in main. Past RLIMIT_FSIZE, a write raises SIGXFSZ, which kills the process before any cleanup can run and leaves the temporary file behind. I ignore the signal, guarded by #ifdef SIGXFSZ because not every platform defines it. The write then fails with EFBIG and is reported like a full disk. A test should lower the size limit in a child process and check that it exits with status 1, not a signal, and that the old output is unchanged.